When the ranking HTTP server refuses a request and does not keep the connection alive, for example because the declared body is too large and is rejected before it is read, it closes the socket at once. Request data the client is still sending can make the connection reset, and the client may never receive the error response. Clients should reliably get the refusal before the connection goes away.

Right now the write-completion handler cancels mDeadline, logs, drops mResponseBody, and then calls fClose whenever there was a write error or mKeepAlive is false. An error still warrants an immediate close. The non-keep-alive case is the problem: a refused request may have unread body bytes in flight, and closing a socket with unread input makes the stack send a reset, which can throw away our response before the client reads it. So I separate the two cases. Without keep-alive I shut down the send side so the client sees end of stream after the response. Then I keep reading and dropping incoming data into a small fixed buffer until the peer closes or errors.

The lingering needs limits so a client cannot hold the session open forever. I reuse mDeadline, which was just cancelled, with a short timeout that closes on expiry, and I cap the bytes discarded. Both limits are new constants. Both the timer and the read chain may call fClose, so I need to check that fClose tolerates being called twice. A test should send an oversized request with its body still streaming and check that the client receives the complete refusal rather than a reset, and that the server closes within the time and byte limits.